Estimating how large a scan's store file will be walks every row of the tree on one thread. For big scans with millions of items this takes noticeably long, and the estimate runs before a save can begin, so the wait is felt. The estimate should use the machine's cores and finish faster. It must still count every row exactly once, no matter how the work is divided or how many cores the machine has. The same tree must always give the same figure, so that results and tests stay reproducible.

Today estimatedFileSize runs one QVScanRowWalk over the whole tree from the root. For each node it works out the lowercased extension and the cleanup kind, then adds the record's bytes in the items table and the path key's bytes in the indexes, using entryBytes. After that it adds the scan issues, scales by unfilledShare and adds a fixed 64 KiB. Nothing in that per-row cost depends on other rows, so the sum can be split up. The single thread is the only bottleneck.

First I move the per-row cost into a helper, rowBytes(node, path), in the anonymous namespace. The serial prefix and the parallel workers then use the same formula. To divide the work, I cut the tree into subtrees. The obvious split would be the root's children, but one huge folder would leave a single thread doing most of the work. So I open up the tree breadth first with a deque. Each node I open has its own row counted directly, using node->url() as its path. Its children join the queue, except children with no loaded children, which become subtrees at once because there is nothing to open. Opening stops once the subtrees found plus the nodes still queued reach about 4096. The nodes still queued then become subtrees too. This makes every row fall either in the opened prefix or in exactly one subtree, never both. I need to check that QVScanRowWalk, started at a non-root node, yields that node's row with the right full path, since the prefix already relies on url().

Determinism matters. Floating-point addition depends on order, so threads must not accumulate into one shared total or into per-thread totals. Instead I group the subtrees into fixed runs of 32. Each run's sum goes into its own slot of runBytes, and the slots are added in index order once QVParallelFor::run returns. The order of the BFS is fixed by the tree, so the runs are fixed, and the figure no longer depends on the thread count or on scheduling. The thread count comes from QThread::idealThreadCount, clamped to at least one and cached in a static. Each run gets its own QVScanRowWalk, because the walk probably keeps scratch state that is not safe to share.

There are some edge cases. A childless root is just opened like any other node: the check that sends a node to the subtrees does not send it there, so the root is counted once, in the prefix. A tree with few nodes opens every folder, and a childless root leaves nothing to walk in parallel. Then runBytes is empty and run gets a count of zero, and I should confirm that QVParallelFor handles zero. Null children are skipped, as the walk presumably skips them too. The scan issues and the final scaling stay as they are.

The new includes are QVParallelFor.h, <QThread> and <deque>. The closing of the anonymous namespace moves down past the new helpers.

For the test, I would build even trees of 2,000, 4,000 and 6,000 folders, each with three equally named files. These straddle the 4096 cut point, so some folders are opened in the prefix and others are walked as subtrees. If a row were dropped or counted twice at the boundary, the steps from 2,000 to 4,000 and from 4,000 to 6,000 would differ. The test checks that they match within a couple of bytes, and that the step is a real amount (more than 100 bytes per row). Estimating the same tree twice must give an identical integer.